The pattern state reader accepts any width and height as long as each side is within its limit, so a header can describe a pattern whose total pixel count is far larger than anything the saver would produce. There is also no way to tell whether an existing file at the state path is one of ours before it gets overwritten. Both checks matter now that runs in a small window must not overwrite the larger stored pattern.

Today `ReadPatternState` checks `ValidSide` on width and height separately, then requires the file size to equal `PatternStateFileSize`. Nothing bounds their product. I'll add one size check that keeps both side checks and also caps `width * height` at `kStatePixelsMax`. The product must be computed in `int64_t` so two sides near `kStateSideMax` cannot overflow. The reader then uses this check in place of the two side checks, so the same rule governs every header the program trusts.

Next I need a cheap test of whether the bytes at the state path look like our own file. An empty file counts as ours, since it is what a fresh or cleared path looks like. Anything else shorter than `kStateHeaderBytes` is not ours. Otherwise, the width and height in the header must pass the new size check. I deliberately don't require the full length or decode the maps, because that is the reader's job. I still need to confirm that `kStateHeaderBytes` covers the eight bytes read here, and where the caller (probably the logic that decides whether the files are kept) uses this. Tests should pin down these cases:
- a product exactly at the cap is accepted and one above it is rejected, even when each side is valid on its own;
- an empty input counts as ours;
- a truncated header does not;
- a valid header with a wrong body length is still recognised as ours but is not read.